The sources, the tests included, do not consistently follow the project's formatting style. Some short function bodies sit on one line and others do not. Brace-initialized tables of field names are aligned by hand, and unevenly. Several statements run past the line-length limit. As a result, running the formatter over the tree rewrites many files, and those edits end up mixed into unrelated reviews. The goal is a tree that already matches what the formatter produces, so that a later formatter run changes nothing. No behaviour may change: every value in these tables and every call has to stay the same.

Right now this test file keeps its helper `lamp` as a one-line function body. That helper returns the fill colour of the `GetValShape` status lamp. In `windowHasEveryControl`, three constant tables are laid out by hand: the map of field names to maximum lengths, the map of group-box names to captions, and the list of button object names. Their columns drift. In the `maxLengths` map, entries with longer keys shift every later column on the row. The `captions` map packs three pairs on its first row and fewer on the others. The `buttons` list wraps wherever the writer happened to break it. None of this affects what the test checks. It only means the file differs from what the formatter would write.

The same pattern shows up elsewhere. The fixture's destructor and another test's copy of `lamp` are one-liners. The `make_unique<MainForm>(Platform{...})` call in `FormFixture::start` is too long for one line. The `readUnitWrite` signature in the unit-write reader is wrapped in a way the formatter would not choose. The form builder has a two-line `place` template, some over-long `label` and `field` calls, and a captions list that overflows. The bad-input test has row lists that are not aligned. I think all of this comes from code written by hand and never passed through the formatter. It does not come from a single logic mistake.

I will run the formatter across the whole tree and keep its output exactly as it comes. I will not hand-tune individual spots. I could fix only the worst lines, or reflow the tables to suit my own taste, but then the next formatter run would still produce changes, and that is the noise I am trying to remove. A reproducible result matters more than how any one line looks. I will also keep this work free of any logic or naming edits, so that a reviewer can accept it by checking that only whitespace and line breaks moved.

There are some edge cases to watch. Several tables hold literals with CJK text, such as the group captions and the button captions. How the formatter measures their width decides where it breaks and how it aligns. I should accept whatever grouping it picks, for example two caption pairs per row, and not fight it. I also need to confirm that reflowing never splits, merges or reorders an initializer entry. The `maxLengths` entries, such as `LedIDText` at 10, the two-character address fields, and `DotText` and `XstText` at 32767, must come through with the same keys and values. The caption texts and the fourteen button names must be unchanged as well. Chained calls like `->setFont(songFont(...))` that move onto a continuation line still apply to the same widget.

Beyond this file, the other sources the formatter touches have to be reformatted at the same time. Otherwise the tree stays half-formatted and the problem just moves. I should probably check the formatter's settings before I start, so that the output I commit comes from the configuration the project actually uses.

For verification, the existing tests are the right net. The startup, port-catalog, bad-input and unit-write tests should build and pass exactly as they did before, because nothing they assert changes. Beyond that, I want one more check: running the formatter a second time over the result should produce no changes at all.